The window texts (captions, labels, button texts, screen-reader names) currently sit in the forms layer as forms::texts and are included from forms/window_texts.h. The Win32 windows use them too, so a UI-toolkit folder owns data that is really the product's own. We want these texts to belong to the shared core, next to the window layout and operator rules, under the queue namespace, so both front ends draw from one neutral place. The settings window and every other window must read the same strings as before, and nothing the user sees or hears should change.

Today the Qt settings window builds its labels, the address field, the two buttons and the screen-reader names from forms::texts: kSetupCaption, kOperatorLabel, kServerLabel, kServerDefault, kSaveButton, kCloseButton, kOperatorSelect and kServerEdit. Its helpers MakeLabel and MakeButton take a forms::texts::ControlText, reading the caption for the visible text and passing the whole record to forms::NameForScreenReader. The layout constants already come from queue::layout, so this window mixes a core namespace for geometry with a forms namespace for words.

The cause is where the texts live. They are pure data with no Qt in them, and the Win32 settings window needs them just as much. That build has been reading them from forms/window_texts.h, so it depends on the Qt-side folder only for strings. The header is moving to core/window_texts.h and the namespace to queue::texts, to match queue::layout, which sits beside it in core.

Keeping a forms::texts alias that points at the new namespace would be easier, but it would keep the misleading name and let new code keep using it. I'd rather rename every use outright, so an old reference breaks at compile time and doesn't hang on quietly. The rename only touches the text identifiers. forms::WindowText, forms::NameForScreenReader, forms::DesignFont and forms::ToQRect stay in forms because they do depend on Qt. So in this file the change is just the ControlText parameter type in both helpers and each text constant's qualifier. The tab order, buddies, geometry and flags stay exactly as they are.

Other files have to move along with it. The about window has its own MakeLabel and MakeLinkLabel overloads taking ControlText, plus a comment that names the header path. The main window's MakeSmallButton and its caption, list, Next button and log texts need the same treatment. The Win32 setup unit changes its includes at the same moment it moves into win32/windows, and its MakeChild calls switch to queue::texts as well. The file that defines ControlText and the constants needs its own move and namespace change, and the build files have to list the new header path. I still need to search the whole project for any leftover forms::texts or forms/window_texts.h, in tests too. This file's include lines probably need the new path as well, which I should confirm.

Nothing about behaviour changes, so a test should pin down the strings themselves. The setup dialog's window title, the label texts, the server field's default text, the button captions and the accessible names of operatorSelect and serverEdit should all still equal the values in queue::texts. Any existing test that compares widget text with forms::texts needs the new name, and it should still pass with the values unchanged. A build of both the Qt and Win32 targets is the main check that no reference was missed.